The conversion benchmark times convert_to_buffer only on whichever vector road the library picks by itself. The conversions now take AVX2 or SSSE3 roads when the processor has them and keep SSE2 as the floor. On a machine with AVX2, the tables never show what the SSE2 road costs, so the gain of the wider roads cannot be read off, and neither can what older processors will see. The benchmark should time convert_to_buffer both on the widest road the processor has and on the SSE2 floor, in both directions. It should also print which road is the widest.

Today the reused-buffer section of the benchmark times three rows per direction. The first is the platform function (MultiByteToWideChar or WideCharToMultiByte). The second is convert_to_buffer, and the third is convert_code_points as the one-at-a-time reference. convert_to_buffer dispatches on the library's current SIMD level. Nothing in the benchmark sets that level, so the convert_to_buffer row measures only the widest road available. The header now carries SSSE3 and AVX2 block code above the SSE2 floor, and the tests and fuzzer already use limit_simd_level to walk every road. The benchmark is the remaining place that cannot tell the roads apart.

I want two convert_to_buffer rows in each direction: one on the widest road and one labelled "SSE2 road". The bench harness interleaves rows, running batches of one row, then another. That means I cannot set the level once before a row and trust it to hold. Each row has to set its road before its own batches. The harness's add appears to take an optional per-row setup callable, and this change relies on that. I pass small functions, widest_road and sse2_road, which call limit_simd_level with avx2 and sse2. Limiting to avx2 means "no limit", because the level is capped by what the processor has; the tests' road guard restores it the same way. A scoped guard around the rows would not work here, because of the interleaving.

The platform row and the convert_code_points row take no setup. The platform row does not touch the library's roads. convert_code_points goes one code point at a time, so it is probably unaffected by the road. That means they can run on whatever limit the previous row left, which is harmless. After the last table of reused_buffer, though, the limit could still be SSE2, and the stack-string section that follows should measure the normal road. So I call widest_road at the end of reused_buffer to put the default back.

On a machine without AVX2, the "widest" row really runs SSSE3 or SSE2, and the two rows may coincide. To make the tables readable, main prints the widest road once at the start, using available_simd_level and naming it AVX2, SSSE3 or SSE2. The file's header comment should also say that convert_to_buffer runs on both roads.

There is nothing to test here beyond the benchmark building and running. Correctness of each road is already covered: the unit tests and the fuzzer run every conversion on each available level. What matters is that the setup callables really run before each row's batches, so that the SSE2 row never borrows the AVX2 road. I should check the harness to confirm that.